The comments in the updater sources are wrapped well short of the line length the code itself uses. Function signatures and code lines run out to about 120 columns, but the prose comments break near 80. That leaves sentences split across extra lines for no reason, and some end with a stray one- or two-word line. The comments should be rewrapped to the same width as the code so they read evenly and match the project's formatting. None of their wording or meaning should change.

The comment blocks in this file break near 80 columns. Examples are the one over TemporaryDirectory, the one on ask_for_password about falling back from zenity to kdialog, the outcome note on run_sudo, and the one on unpack_appimage. Code in the same file, such as the unpack_appimage signature, runs well past that. The comments were probably wrapped by hand at a habitual width, because a formatter usually leaves comment text alone unless it is told to reflow it. The result is uneven, and the header and pipe-writing comments in the companion files have the same problem. So the fix is a pure reflow to the code's width, with every word kept.

I keep every word as it is and change only where lines break. That way reviewers can confirm that the meaning is identical. Some comments collapse to a single line and others shrink from three lines to two. A few still need a short last line because they exceed the width, such as the one in SecretBuffer ending in "away." and write_to_pipe ending in "unblocking." That is fine, since the goal is to fill to the limit rather than force every comment onto one line. Code, identifiers and behaviour stay untouched in every touched file, so there is nothing for a test to pin down beyond the existing build and test suite still passing. I still need to check that no reflowed line goes over the limit the code follows.